Every redraw checks each cached folder's listing one folder at a time, and each relisting builds its name buffers from scratch. With many folders this is slow, so a redraw should check all cached folders in a single request and keep reusing its working memory.

Today `List` is a static helper that builds a fresh `Listing` (names plus `ends`) on every relisting. The static `Reusable` decides per folder whether a cached listing still holds, probably by asking the file system for that one folder's stamp. That is one query per cached folder on every redraw. The file system is gaining a call that takes a vector of `std::string_view` folders and returns one optional stamp each, so I am dropping `Reusable` and deciding reuse from a single batched answer. `AddFiles` then takes the folder as a `std::string_view`, so map keys can be passed without copies. A `Folders` alias names the map type for the code that walks it.

`List` stops being static so it can fill `scratchNames_` and `scratchEnds_`, keeping their capacity across relistings before the result goes into the cache. A missing stamp must still force a relisting. A stamp too close to `fileTimeNowNs` probably should not be trusted either; that needs a check. Every FileSystem implementation needs the batched call. Tests should keep pinning that a redraw after each change matches a fresh listing and that only the non-folder paths are listed again.